The cell search misbehaves when answer cells hold non-zero values other than 1, such as 255 or 7. Any non-zero cell should count as filled, and a suggested change should empty it. The same layout must then give the same suggestions whatever non-zero value marks a filled cell.

SearchCellChanges takes a starting grid built with StartOf. The existing test for "only outside share" suggestions probably uses 1 as the filled marker. I suspect the search code tests cells for equality with 1, or flips a cell with arithmetic such as 1 - v or an XOR with 1. Either way, a 255 or a 7 would be read as not filled, or would turn into another non-zero value instead of becoming empty. That would change which suggestions come back and which cells they touch. I still need to look at how the search reads and writes cells.

I plan to normalise in one place. When reading, the filled check becomes "non-zero". When writing, a change sets a filled cell to 0 and an empty one to a single canonical filled value, instead of deriving the new value from the old one. I choose this over rejecting unusual values because callers may reasonably store any non-zero marker. The test runs the search on {255, 0, 0, 7} with the same options as the existing case. It asserts the same number of suggestions and the same cells in the first suggestion as the plain result.